The paragraph-level checks (exclamation marks, rule of three, em dashes, bold spans) each scan the whole document again on their own. The exclamation check searches for line feeds itself, and the other three each split the text into paragraphs from scratch, even though the analysis already has a line index and other rules share work through the analysis context. On long documents this is wasted effort that grows with every paragraph rule. The text should be walked once for lines and split once into paragraphs, with every finding's position, message and count left as it is today.

Right now `check_exclamation_paragraphs` has its own loop that calls `doc.find('\n', offset)` to find each line's end. It treats the span from the line start up to the next line start, feed included, as the line, flushes the running paragraph when that span is blank, and otherwise extends `end`. `check_rule_of_three`, `check_em_dashes` and `check_bold_spans` each call `split_paragraphs` on the document, so a single analysis splits the same text three times and searches it for line feeds once more. The context already keeps `lines`, a `LineIndex`, and it caches derived data such as `sentence_facts()`.

My plan is to add a lazily built `paragraphs()` to `AnalysisContext`, stored in an optional and filled by `split_paragraphs(text)` on first use, and have the three paragraph rules iterate over it. For the exclamation check I'll use the shared `for_each_line`, which now reads line starts off the `LineIndex`. Its `TextLine` gives both `start` and `next`, so I can test `doc.substr(line.start, line.next - line.start)` for blankness, the same span the old loop tested. I considered giving the exclamation check the cached paragraphs too, but it builds its ranges from blank-line runs with its own `start`/`end` bookkeeping. Keeping that logic and changing only the line source is the smaller change and keeps its behaviour unchanged. This file also needs to include the line-walking header.

On edge cases: `for_each_line` stops at the first start that is not below the text size, just as the old loop's `offset < doc.size()` did, so a final line feed produces no extra empty line. A last line without a feed still ends at `text.size()`. The carriage-return trimming affects only `content`, not `start` or `next`, so CRLF text gives the same blank tests. One thing I still need to confirm is that `context.lines` indexes exactly `context.text` and not some other view, because the offsets must match.

Tests should show that findings stay the same for documents with and without a trailing newline, with CRLF endings, and with whitespace-only lines between paragraphs. They should also cover paragraphs that are suppressed, and check that running all four rules on the same context gives the same results as running each one alone, which exercises the cached paragraphs.